In the Instructions window, every place that draws on the window's own picture repeats the same two steps. The address-bit cells, the clock button lines, the device highlight, the clock step and the device restore each first place Picture1 at a scale with ControlOffsetX, then draw. Each of them also picks either the timer-tick or the button-handler wrapper by hand. These copies can drift apart, for example a wrong offset or a missed placement in one of them. I want one shared way to say "draw on this window's picture at this scale, from a tick or from a handler," with no change in what appears on screen.

Right now five call sites in Instructions each pass their own lambda to either drawFromTimerTick or drawFromHandler, together with a scale. Each lambda starts by calling usePicture(Picture1(), scale, ControlOffsetX) and then calls the actual drawing routine. The scale passed to the wrapper and the scale passed to usePicture are written out twice per site. ChipSelectScale is used for the address bits, the highlight and the restore. ControlScale is used for the clock lines and the clock step. Nothing stops someone from editing one of the two scales and not the other. Nothing stops them from dropping the usePicture line either, and then the drawing would land wherever another window's redraw left the current picture.

I plan to add a small helper in an anonymous namespace. It takes the window, a choice between tick and handler, one scale, and the draw callable. It builds the placing lambda once, from that single scale and ControlOffsetX, and then hands it to drawFromTimerTick or drawFromHandler depending on the choice. I use a two-value enum class for that choice instead of a bool, so that a call site reads as FromTick or FromHandler and not as an unexplained true or false.

I considered two other shapes. One is to fold the placement into drawFromTimerTick and drawFromHandler themselves. Those are probably shared with other windows that have other pictures, so I'd rather not change them from here. The other is two separate helpers, one per origin. Those would duplicate the placement again, which is what I'm trying to remove. The helper takes the draw step as a const std::function reference. The call sites still capture this, so AddressBit and the member routines resolve exactly as they do now.

Behaviour has to stay the same. The order inside the placed lambda is still placement first, then drawing. Which wrapper each site uses must not change: DrawAddressBits and both timer handlers stay on the tick path, and only Trigger_Click case 2 stays on the handler path. The vb::skip wrappers around the timer work stay where they are, and the handOver calls still come last in each tick. drawClockStep takes the window by reference, and it is still given *this from inside the callable. The comment in DrawAddressBits about drawing before any tick has placed the picture still applies, because the tick wrapper still puts back whatever placement it found. I should confirm that std::function is already included in this file.

A test should pin down a few things. After each of the five actions, the current picture placement must be the same as it was before, for the tick paths. For the clock button, the placement must be the same as drawFromHandler already leaves it. Each drawing must land on Picture1 at its scale and at ControlOffsetX, even when another window has moved the placement just beforehand. The two scales should also be checked separately, so that the chip-select drawings and the control drawings are each known to use their own scale.